The run table's rows that wait while another program holds VT_INFO live only in memory. A Stop during which the table stays held ends the recording with "the rows of the last wafers are not stored", and a new acquisition drops whatever still waited. The recording should never lose these rows. It should keep them until the table takes them, whether that is at a later tick, after Stop, or at the next start of either program.

Today run_table_write takes a closure that runs DBImmediateSQL and returns why it failed. It keeps that closure in an in-memory deque, and a write with the same key as the last waiting one replaces it. A write that finds its table held under a LockWaitCap stays queued, and the status line says what it waits for. stop_sequence flushes the queue under the full statement wait, fails the recording if the table is still held, then drops everything. start_sequence also drops the queue. Because the queue is only memory, rows cannot outlive Stop or the process. I want the header to take the SQL text and the run number instead of a closure, and to hand them to the owed-rows store that persists rows on disk. A held or damaged table leaves a row kept and recording goes on. A refusal, or a row that cannot even be kept, is the recording's failure. drop_run_table_writes goes away because nothing is forgotten anymore.

Callers have to change with this. The TRACE_ID stamp passes sql and c.run. IdleLoop writes owed rows on every tick. Stop drains briefly with kDrainLockWait rather than the full wait, and the DELETE of an empty run goes through the same store so it lands after the row it removes. The held-table test should pin down both outcomes: the rows are written when the other program lets go, and when it keeps the table they stay kept and are written at a tick once it is free.